The summary tool only checks whether its output would overwrite an input when --out is given. The default summary name is written without that check, so a data file that happens to carry that name can be destroyed. The study command writes its CSV, charts and kept models without any such check. Every command that writes files should refuse, before doing any work, to overwrite a file it reads.

Today OutputFileProblem first checks the extension, then builds its own list of inputs: the model file, ScaleFilename of it, and each name from LocalFilesReferenced resolved against the model's folder. It refuses if `out` is the same existing file as any of them, or expands to the same full name. This logic lives only here, so the study tool cannot reuse it and would have to copy it. I'll move the input-gathering and comparison into a shared TCommandInputs in the scenario area. AddModel takes the model file and a model pointer that may be null, and Problem(out, what) returns the refusal. OutputFileProblem keeps its extension check and then hands off, so its comment in the header should point to AddModel and no longer list the inputs itself. That leaves this file without any use for local_files.h and scale_file.h.

The study tool can then collect every file it will write, including default chart and kept-model names, and check them all against one set of inputs before the first run. For that, parameter parsing has to move ahead of the check. The summary tool should check its default name as well. Tests should pin down three things. A summary written to the default name over a data file is refused. The model or scale file given as --out is refused. A null model still guards the model and scale file.